The command-line tool accepts a `survey` command but does nothing: it just falls through and exits with a usage error. Running `survey` on a folder should print the folder summary, then its file types in sorted order, one per line, and exit successfully. The folder should also be remembered, as the GUI does.

Right now the switch in main has `case Command::Survey: break;`, so the parsed command drops out of the switch and main returns UsageError. The parser already knows the command; only the handling is missing. The folder-scanning logic probably already exists as `SurveyFolder` in folders/Survey.h, and it returns a result with a `summary` string and `sortedTypes`. So I want a small `survey` function beside `run`, not a copy of the scanning code. It builds a `CliHost` from `call.job` and `call.yes` the same way the other commands presumably do, calls `SurveyFolder` with `call.path`, prints the summary and then each type on its own line, and returns AllHandled.

Output goes through `qUtf8Printable` because the summary is localized text with CJK characters. The test needs to pin down the exact stdout, meaning the summary line followed by the types in sorted order. A mixed-case extension like `.Png` should appear as `PNG`. The test should also check exit status 0, and that the folder path ends up in config/Quorin.ini. I expect `SurveyFolder` or the host to handle that remembering, but that still needs a look.